In the key-order corpus test, up to two Jet 4 sample texts are allowed to go without a key, with their characters left out of the random alphabet. The encoder should build a key for every corpus text in both formats. The test should then demand zero refusals, so the Access-order check covers all the samples.

Right now RandomTextsAfterAccessTextsKeepAccessOrder tolerates refused texts. Its EXPECT_LE lets the gap between `texts` and `corpus.texts.size()` reach 2 for Jet 4 and 0 for Jet 3. Its comment points at KeyCorpus.TextKeysMatchWhatAccessWrote for the texts the encoder refuses. The Jet 4 key builder is being extended in other files. It now drops trailing blanks before keying. Surrogates carry no weight, so characters outside the BMP add nothing to the key. Characters that stand for two letters get two accent bytes, and kana and ideograph runs are read from the public weights. With that, the Jet 4 refusals probably go away.

So I tighten the expectation to EXPECT_EQ with 0u for both formats. I also reword the comment: a refused text would still be left out, along with its characters that have no weight, but it now counts as a failure. The alphabet filter on FindGeneralSortWeight stays as it is. The test now asserts that the corpus yields no refusals at all, and any refusal by the encoder fails it.